The editor's file browser for opening and saving does not work in the Qt build. The drive, folder and file lists that the editor logic drives are not exposed through the window, so Open and Save As cannot browse. Printing is also missing: there is no way to send a document's text to the printer. The input box cannot offer a starting answer, which leaves users retyping names the editor already knows. The wanted outcome is a working browser, printing to the default printer (or to a PDF file for testing), and input boxes with pre-filled answers.

Today the Qt main window implements the platform Window interface and owns the three line boxes, the timer and the menus. It also holds the hidden browser widgets, with lstFiles_ as a QListWidget among them, but the interface gives the editor logic no way to reach those lists. The new browser code calls v_.window.DriveList(), DirList() and FileList() and sets their visibility, items and focus. So the window has to return something that implements platform::ListControl. Writing that adapter inline in the window would bloat it. I am putting it in a BrowserLists helper that wraps the three widgets, and the window forwards to browserLists_->Drive(), Dir() and Files(). It is a raw pointer, probably parented to the window or owned by it the way other helpers are. That still needs a check when I construct it.

ShowInputBox gains a defaultText parameter. I default it to an empty QString both in the interface and in the override, so existing callers keep compiling. The implementation has to pre-fill the dialog and still return empty on cancel. PrintText follows the interface contract: the default printer breaks the pages, and nothing happens when there is no printer.

For headless checks I add SetPrintFile. It sends output to a PDF when set and to the printer when empty, which lets a test render text and inspect the file. LineBox also gains SetFocus, so the Qt line-box class needs it. Tests should pin the default text passed to input boxes, the focus moving between lists and boxes, and the got-focus event firing only when focus arrives from another control.